When several songs of one batch download in parallel, each one checks free disk space on its own. None of them counts the room the others are about to fill. Together they can overrun the disk even though each check passes. The songs of one batch should reserve space together, so a batch never promises more room than the disk has.

Today DownloadQueue::Pump copies policies_ into every SongDownloadJob it creates. Each transfer then asks statvfs for the free bytes beside its file, alone. The free count is a snapshot. Two transfers on the same disk each see the full free space, and both may start on files that only fit one at a time. The worker side is gaining a SpaceClaim that claims and releases room in a shared SpaceAccount. That only helps if every job of a batch holds the same account.

So Start creates one account per batch. It reuses policies_.space when the caller supplies one, so a caller can share it more widely, and otherwise makes a fresh one. Pump copies the policies per job and sets space to that batch account, rather than writing into policies_. That way a later Start still sees the caller's own value, or null. A test should run two parallel jobs whose combined size exceeds the free room and check that they are charged to one account. It should also check that a second batch gets a new account unless one is injected.